Writing an update file atomically currently requires holding all of its bytes in memory first, so a large download cannot be written to disk as it arrives and still be put in place only once complete. I want a way to stream data into a file under a temporary name. The target should be replaced only when the caller confirms success, and an abandoned or failed write should leave the old file alone with no leftovers. The result should still carry the normal permissions.

Today writeFileAtomically takes the whole payload as a string_view. It mkstemps a ".updater-XXXXXX" file at folderOf(path) + "/", which doubles the slash for a file in the root. It learns the umask by calling umask(0) and then restoring it, fchmods to 0666 less the mask, loops over write, closes, and renames over the target, unlinking the temporary on any failure. Two things bother me besides the whole-buffer requirement. Flipping the umask briefly clears it for the whole process, so a file another thread creates in that window gets the wrong mode. And the descriptor is not close-on-exec. So I am adding a writer class that owns the temporary and its fd. It uses mkostemp with O_CLOEXEC, takes a caller-chosen name pattern so downloads can use their own prefix, and reads the umask from /proc/self/status, using the old umask dance only when the Umask line is absent on kernels before 4.7.

The destructor closes the fd and unlinks the temporary unless commit() succeeded. commit() exchanges the fd to -1 first, so a failed close or rename does not lead to a double close, and the temporary still gets removed. write() throws "Cannot write file", and it also treats a zero-byte write as failure so it cannot spin. writeFileAtomically becomes a thin wrapper that probably maps any error back to "Cannot create file". replaceFile goes into the header so other code can rename over a target; its callers still need a look. A test should cover the committed, abandoned and disk-full cases (simulated with RLIMIT_FSIZE). In each case it should check the target's contents and the exact error text, that no hidden temporary remains, and that the mode equals 0666 minus the umask.